At the end of the text pass, everything built to search the cells (the model, the known-value forms, the co-occurrence map, the email and distinctive indexes, and more) is still held while the known-value replacement runs and while the vault's order is built once tokens are complete. On large databases this raises peak memory. Free it first.

Today run_text_pass keeps the whole `state` alive to its end. After the cells are searched, it calls `tokens_complete`, which probably has the vault's order built next to it, and then `replace_known_values`. That step needs only `state.found.values(registry)` and the registry. So the model, `known_forms`, `worker_forms`, `cooccurrence`, `known_index`, `emails`, `month_words`, `distinctive` and `distinctive_tokens` all take up room that nothing will read again. I'll free them in one place, a lambda run just before `tokens_complete`.

A plain `clear()` on a vector keeps its capacity, so I swap with an empty vector instead. Cooccurrence needs a `release()` method to let go of its map. One catch: the result reports `state.model.has_value()`, so I must record that before the reset, or the flag will always come back false. Tests should check that this flag is still right when a model was loaded, and that the replacement counts do not change.